When a message item has no plain-text body and keeps its body only as RTF or HTML, the text, RTF and HTML documents we produce for it show the header lines but an empty body, or miss the header lines altogether. Some stores also keep a trailing NUL inside string values, and it leaks into the output as a stray character. Every document should show the header lines and the body, read as a person would see it: markup gone, entities and code pages decoded, and no terminator characters.

Today the body of the text document comes only from the text body property (0x1000). `Text` converts the whole value: `Utf16LeToUtf8` for type 0x001F and `CodePageToUtf8` for 0x001E. Any NUL terminator the store left in the value becomes part of the string, so "Ann\0" reaches the From line with a NUL after it. An item whose store kept only compressed RTF (0x1009) or only HTML (0x1013) gets an empty body. In the HTML and RTF documents the own-body paths cover one format each. The HTML document falls back to the header lines and text body only when there is no HTML body, so an item with only RTF gets a page with no body in it. I want to check the RTF document's fallback for the HTML-only case, but it probably has the same gap.

The fix starts in `Text`, which should stop at the first NUL for both string types. For UTF-16 I'll use a Z-terminated conversion. For 8-bit strings I'll take the span up to the first zero byte before converting. Then I'll add a single function that gives the body as plain text, which every document can use. It tries the text body first, then the RTF body through `DecodeCompressedRtf` and the existing `ReadRtf`, and then the HTML body. An empty text body must not count as a body, because the "empty text body and RTF" case is real. RTF comes before HTML because the project already has a reader for it.

HTML needs a small converter of its own. Reusing the RTF path does not fit, and a regex strip loses too much: block ends, table cells, `<pre>`, and entities. The converter drops comments, doctype and processing instructions, and the contents of script and style (matched case-insensitively, with a closing tag like `</script >` accepted). Quoted attribute values may contain '>'. Text keeps reading as a browser shows it: whitespace collapses outside `<pre>`, `<br>` and blocks give line breaks, and empty paragraphs give at most one blank line. Table cells are tab-separated and rows end in a newline. Named and numeric entities decode. `&nbsp;` becomes a space and `&shy;` disappears. Code points that are zero, surrogates or above 0x10FFFF become U+FFFD. Unknown entities and a bare '<' stay as written.

Truncated input needs care. An unclosed tag, script or comment runs to the end of the input and yields nothing further.

The HTML bytes also need a charset before conversion. I'll look for a meta charset in the first 4096 bytes and fall back to the item's internet code page (0x3FDE), read with a new `Integer` helper. The HTML document then writes the header lines and any fields as tables first, followed by the body. When the item has its own HTML body, that body passes through in its own charset. That is why the test decodes that page as windows-1252 and decodes the others as UTF-8. The header comment needs updating to say this.

Tests should cover the converter case by case: entities, `<br>` variants, tables, `<pre>` with CR LF, script and comments, quoted '>' in attributes, blank-paragraph collapsing, unclosed constructs, and invalid code points. For documents, I'll cover four items: HTML-only in windows-1252, RTF-only with `\'e9`, an empty text body with RTF using `\u` escapes, and a text body carrying its terminator. Each of the text, RTF and HTML documents must show "From: Ann Subject: Tea Café au lait" once whitespace is squeezed, and the text document must contain no NUL.